The New and Delete commands on the main window's toolbar have no test coverage. The edit tests drive new-file creation only through Ctrl+N and deletion only through the Delete key on the file list. A regression where a toolbar button is unwired, or reaches a different code path, would go unnoticed even though many users click these buttons rather than use shortcuts. The tests should confirm that clicking the toolbar's New and Delete buttons gives the same prompts, file-system results and selection as the keyboard path, including the cancel and subfolder cases.

Right now TestEdit::newFile and TestEdit::deleteSelectsNeighbour each reach the command one way only. newFile sends Ctrl+N to w.controls().File1 after queueing a save-file answer, or std::nullopt to cancel, and then checks prompt captions, error text and whether the new file ends up selected. deleteSelectsNeighbour clicks a row, sends Key_Delete to File1, then checks the confirmation text, that the file is gone and which neighbour is selected. The toolbar is the other entry point, and nothing exercises it.

I could write separate toolbar tests. That would copy all the setup and assertions, and the two copies would drift apart. The data-driven form is already there, so the cleaner move is a boolean column, byToolbar, in both _data functions. Each test fetches it and picks the trigger: the fixture's button click when true, the existing keyClick otherwise. All the checks stay shared. That is the point: the toolbar path must behave exactly like the shortcut.

I don't want to double every row, because the matrix would grow for little gain. Instead I flip selected rows and mark them in the row name. In newFile, "in another folder" becomes the toolbar case. It saves into x/sub and still expects selection, which checks that the toolbar path handles a path outside the shown folder. "cancelled" also becomes a toolbar row. The save dialog returns nothing there, so it checks that the toolbar path aborts cleanly with no prompts. The filter-hidden and disk-full rows stay on the keyboard, since their error handling presumably comes after the trigger. In deleteSelectsNeighbour, "second of five" takes the toolbar. It is a middle deletion where the expected neighbour is index 1, so a wrong selection rule would show up. "last of five" and "the only file" stay on the key.

The rows have to be renamed so failures point to the right variant. Every existing row also needs the extra trailing value, or QTest complains about a column count mismatch. I have to remember the multi-line "disk full" row as well.

The fixture needs a way to press a toolbar button by its caption, "New" and "Delete". I'll add clickToolbarButton to ShellFixture if it isn't there. It has to find the button on the main window's toolbar and click it synchronously, so the queued dialog answer and the prompt recorder behave as they do for the key press. If the toolbar keys buttons by something other than visible caption, I'll need to check how it identifies them before settling on the lookup. The delete path also depends on the toolbar acting on the current File1 selection set by clickRow. A mouse click on the toolbar could move focus away from File1, so I should make sure focus changes don't affect which file gets deleted.

Together the tests should establish these things. The toolbar New runs the same save dialog and produces the same captions. Cancelling via the toolbar creates nothing and prompts nothing. The toolbar Delete asks the same "Are you sure you wish to delete … ?" question, removes the file, and selects the same neighbour as the Delete key.